The token pass that feeds each lexed token to the per-file rules is slower than it needs to be on its hot path. Most tokens are plain and need nothing from the rules, yet the loop pays for the rare tokens that do. The per-token cost should drop without changing which findings are reported.

Today `TokenPass::feed` hands `lexer_.each` a lambda that captures `this` and calls `rules_.take(t)`. `FileRules::take` handles the common cases inline and passes everything else to the out-of-line `take_rest(const LexToken&, Kind)`. That is the cost. Because `take_rest` takes the token by reference, the lexer's loop probably has to keep every token in memory so it can pass an address, even though only a few tokens ever reach `take_rest`. And reaching `rules_` through `this` probably forces a reload after any store the consumer might make.

So `take_rest` will take the token's text and line as separate values, which can travel in registers, and rebuild the `LexToken` locally. It keeps `[[gnu::noinline]]`, because inlining it would put its large frame on every token. In `feed` the lambda will capture `rules_` by reference directly instead of `this`, and `each` will copy the callable into its loop. `take_rest` must still behave exactly as before: `opened_now_` is reset and `bodies_.take` receives the same token. A test should check that the findings from `retired()` are unchanged on sources with bodies, nested controls and tokens split across windows.